The start-up benchmark no longer runs start-up's disk work the way Main does. Main now lets the look at every customer's data folders go on while the rest of start-up runs. The benchmark should follow the same order so that its timings reflect real start-up.

Today startUp calls CreateDataFolders. That call waits for the whole look at the customers' data-box folders before it moves on to InitDates and InitApplication. Main no longer works that way. It calls BeginDataFolders, lets InitDates and InitApplication run while the look goes on, and finishes the pending folders at the end. Because of this the benchmark adds the two phases end to end, and it probably overstates start-up time when there are many customers.

I'll mirror Main. I take the pending handle from BeginDataFolders, run InitDates and InitApplication, and then call finish() if the handle is not empty. It is null when there are no customers. The finish call is required: a pending look that is never finished makes nothing more, so the benchmark would skip the folder creation it is meant to time. The comment above startUp should also say that this look runs alongside the rest. Correctness through the whole start-up is covered by the parameterised folder test. This function only needs to keep running and to time the overlap honestly.